Public names across the codebase still carry an "IE"/"TIE" prefix that adds nothing, such as the DIB pixel cap IEMaxDibPixels. Drop the prefix consistently so that API names read cleanly, and update every caller and doc comment so the build stays green.

This header declares the cap ImportDib applies before allocating. It is an int64_t constexpr equal to 1 << 28 pixels, and the comment describes it as roughly 268 million. ImportDib compares width times height against it, but only when both are at least 1. An oversized image makes it call Allocate(0, 0, format) and return the bit count. I am renaming the constant to MaxDibPixels and leaving its value and type exactly as they are. The doc comment on ImportDib names the constant, so I update that reference too, otherwise it points at something that no longer exists.

This is part of a wider prefix cleanup. It also covers TIEMemoryReadStream becoming MemoryReadStream, the TIFF types, the allocator helpers and TIEPixelFormat becoming PixelFormatCode. TIEBitmap and ie24RGB keep their names for now. I am doing a plain rename with no deprecated alias, because the rest of the project's uses are changing at the same time. No behaviour changes, so the existing ImportDib tests should still pass. I still need a search to confirm that nothing else refers to IEMaxDibPixels.